Now and then ngspice aborts a simulation run with "timestep too small". It happens when its step control stalls at a switching threshold. The circuit is fine; the run simply fails, and the user gets an error instead of a waveform. I want such runs to succeed. When ngspice stalls this way, the simulator should quietly try again with a different step-size limit before it reports failure. Ordinary runs must behave as they do today. Batch netlists and netlists supplied by the user must be unaffected.

Today `NetlistTiming` fixes the largest step at `timing.period / 20`. `CircuitNetlist` and `BatchNetlist` both go through `Deck`, which uses that timing. So every netlist for a given circuit has the same maximum step. When ngspice's step control stalls at a threshold, rerunning the same deck stalls again at the same place. To get past it, the caller needs a way to build the same circuit with a different largest step.

I plan to add a `stepsPerPeriod` parameter to `NetlistTiming`, `Deck` and `CircuitNetlist`, so that `maxStep` becomes `period / stepsPerPeriod`. The `TSimulator::Run` caller still calls `CircuitNetlist` and `NetlistTiming` with three arguments, so the header declarations probably need a default of `kStepsPerPeriod`, and that constant should be 20 so the normal path is unchanged. `BatchNetlist` keeps its signature and passes `kStepsPerPeriod` explicitly. I put the parameter on the netlist builder rather than rewriting a `.tran` line inside the simulator, because string surgery would be fragile. The timing already lives here. `stop` depends only on period and the number of periods, so the retries share the `job.stop` computed once.

In the simulator, each job carries a list of netlists: the default one first, then versions with 23 and 29 steps per period. Choosing steps that are not multiples of 20 probably moves the step grid off the stalled point. A retry should happen only when the error contains "too small"; any other failure should stop at once. `RunNetlist` gets one netlist and so no retries. Tests should check three things: that `maxStep` equals `period / stepsPerPeriod`, that the default still gives a divisor of 20, and that `stop` does not change with `stepsPerPeriod`. A guard against a zero or negative value is worth considering.